Settings and other stored files need one reader that returns a file's contents exactly as written. Carriage returns and embedded NUL bytes must come through intact. Pointing it at a folder should give an empty result, with no error and no stray data, so callers can rely on it.

The settings tests already cover defaults, saving, and a line-by-line load that writes back the same file. Nothing yet checks how a whole file comes back when it holds bytes that text handling tends to change. A reader opened in text mode, or one built on C strings, could turn "\r\n" into "\n" or cut the data at the first NUL. Opening a directory path can also fail in ways that depend on the platform. I want the shared reader in the store codecs header to read raw bytes up to end of file, and to return an empty string when the path is a folder or cannot be read.

The test belongs in the defaults test, which already has a private home folder and the settings file path. I write six bytes that include a CR, an LF and a NUL, building the std::string with an explicit length so the NUL survives. The test then requires the reader to return exactly those six bytes. It also requires that reading TestHome() gives "". Both checks need the codecs header included in the test.